Renaming still goes wrong in two cases. File names that are not valid UTF-8, such as Latin-1 names copied over from Windows, must reach the disk byte for byte: both the old name and the new name that contains it. When such a name clashes, the message must still show it readably. On volumes that ignore letter case, like a vfat USB stick, changing only the case must rename the file and not fail with "exists already", while a real clash must still be refused. Two hard links to one file are two files to the user, so renaming one onto the other is a clash.

The existing tests for the no-overwrite rename run `RenamerTable` over both `PosixFileRenamer::Method::Auto` and `LinkOnly`, using plain ASCII names made through `FolderHarness`. Nothing covers names whose bytes are not UTF-8. The other code now moves from `QFile::encodeName`/`decodeName` to `pathToBytes`/`pathFromBytes` in folder reading and volume listing, so names should survive a round trip through a `QString`. The renamer has to keep that promise too, and I want a test that checks the bytes on disk, not a `QString` decoded from them.

So I can't use `FolderHarness` to build or inspect those files. I'll write small raw helpers with the POSIX calls. `rawNames` lists a folder with `opendir`/`readdir`, skips "." and "..", and sorts the result. `makeRawFile` creates a file with `O_EXCL` so an existing name is never reused by mistake. `rawContent` reads a file back through a descriptor handed to `QFile`. The test creates "caf\xe9 song.avi" and renames it to "20000 - caf\xe9 song.avi", with both paths built through `pathFromBytes`. It checks that the disk then holds exactly that byte name and that the content is unchanged. Then it makes "na\xefve.avi" and renames onto it. The result must be `TargetExists`, the reason must read "a file named \"naïve.avi\" exists already", and both raw names must still be there. That pins the rule that the reason text is readable even when the name is not UTF-8.

The hard-link case matters because of how a case-only change is probably recognised. If the renamer decides "same file, new spelling" from the source and target being one inode, a hard link "b" to "a" would pass that check, and the rename would quietly remove a name. The test links "a" to "b" with `::link`, renames a to b, and expects `TargetExists` with both entries left unchanged in the snapshot.

For case-insensitive volumes, the fallback goes through a temporary name: rename to the temporary, then to the target, and back under the old name if the target is taken. I'll test `renameThroughTemporary` directly on an ordinary temp folder so it runs everywhere. "love song.avi" becomes "Love Song.avi". Renaming that onto an existing "LOVE SONG.avi" must give `TargetExists` with the expected message, and the snapshot must show exactly the two original files, so no temporary name is left behind.

The real proof is a vfat mount, and that only works on some machines. The test skips unless it runs as root, skips if `mkfs.vfat` is not found in /usr/sbin or /sbin, and skips with the mount's stderr if a loop mount fails within 20000 ms. It creates an 8 MiB image labelled SONGS and unmounts with `MNT_DETACH` from a destructor, so a failed assertion still cleans up. `Auto` renames "love song.avi" to "Love Song.avi". `LinkOnly` then tries "Love Song.avi" to "LOVE SONG.avi", and a `Failed` result is tolerated there because vfat has no links. Each rename that succeeds must leave the new spelling in `rawNames`. Finally, renaming "other.avi" onto "LOVE song.AVI" must be `TargetExists`, and the folder must still hold two names.

This needs new includes: the path codec, `QProcess`, `QStandardPaths`, and the headers for dirent, fcntl, mount and unistd. The production code in the renamer probably needs matching work. It should use `pathToBytes` for its paths, build the clash message from the readable form of the name, and not rely on inode identity alone for the case-only check. I still need to look at the renamer before I can say exactly what changes there.